The decoder carries several parameters that its helpers accept but never use. resolve_path takes a position it immediately discards, context_body takes a header word it ignores, and function_block takes a capacity it never reads. Every caller has to invent a value for these, such as a literal 0 or a length computed elsewhere, which suggests the value matters when it does not. I want these dead parameters gone so each helper's signature says what it really depends on. Decoding behaviour must stay exactly the same, including where errors are reported for a bad reference record.

Right now resolve_path(const uint8_t* at) begins by taking its own start from p_. It reports errors through that start or through the position of each index, and it ends with a (void)at to quiet the warning. context_body(uint32_t, bool&) has an unnamed first parameter, and both the TYPE_CONTEXT case in typed and object_record and function_record pass it 0. function_block(Node, bool, int32_t) also leaves its third parameter unnamed. function_record passes it spec_length and body_length, which makes it look as if the block allocation is sized there. It is not: the spec is allocated in function_record itself with memory::alloc_cells.

These parameters are dead. The fix is to remove them from the declarations in the class and from the definitions, and to update every call site: the two in reference_record, the 0xFF branch in record, the three context_body callers, and the two function_block calls. I could just name the parameters and keep ignoring them, but that keeps the misleading call sites. I could also start using them, for example checking block lengths against the capacity. That would change what the decoder accepts, and this change should not alter behaviour.

reference_record needs a closer look. It currently saves start = p_ and calls invalid(start) when the header's low byte is not 255. Its own at parameter comes from its callers and is probably the record's start. If so, that equals p_ on entry, since nothing has been consumed yet. I will drop the local variable and report invalid(at) instead. I still need to check each caller of reference_record to confirm that at really equals p_ when it calls. If some caller passes an earlier position, such as before a tag byte, the reported error offset would move. That would be a small observable difference, and I should either accept it knowingly or keep the local. The compact path only forwards to resolve_path() and is unaffected.

In function_block, the spec_length and body_length values are still read in function_record, because count_of consumes bytes and they size the spec allocation. Only the extra argument goes away. I will keep the (void)new_line and (void)head suppressions. I will add a short note on new_line explaining why it is ignored: the spec and body are stored from their first element.

Other files might call these private members, through friends or tests. Because they are private, that is unlikely, but I should search the project for calls to context_body and function_block before building. The build will flag any call I miss anyway.

For tests, existing round-trip decoding of contexts, objects, functions and path references should pass unchanged. One worth adding pins down a standard-layout reference record whose header low byte is not 255. It should be rejected, with the error offset at the start of the record. Another is a compact path with a zero count or more than MAX_PATH entries, which should still be rejected at the count's position.